On the command line a negative number is read as an unknown option. `docmar words -5` stops with a parser error and the usage text, and so does `print invoice -3` or a negative value given to a numeric option. The user never reaches the program's own, clearer message. A negative number should be taken as an ordinary value.

Two related gaps need fixing as well. When `words` refuses an amount, it prints the blank line to be filled in by hand but still reports success, so a script cannot tell that it failed. `--home ""` quietly means the current folder and should be rejected as a usage error.

Today `ParseInvocation` gives the raw argument list straight to `QCommandLineParser::parse`. The parser treats any word that starts with a dash as an option. A word like "-5" becomes an unknown option, `parse` fails, and we print `errorText()` and the usage text before any command runs. The commands have their own checks: `ParseDecimal` in `words`, the `toInt` check in `print`, the range message in `intOption`. None of them gets to say anything about a negative number.

I could ask users to put "--" before such a word, but nobody will guess that. I could also relax the parser's option handling for the whole line, but that would change how real options are read. I'd rather disguise the numbers. Before parsing I prefix every word after the program name that looks like a negative number with a private-use character, U+E000. The pattern I have in mind is a dash, digits, and an optional point or comma followed by any number of digits, possibly none. The parser then sees a plain word, and I strip the mark again whenever a value is read. The pattern is deliberately narrow. Short options such as "-v" don't match, so option handling stays the same. Forms like "-.5" or exponents are not caught and would still fail as before. That seems acceptable for amounts and invoice numbers.

The catch is that every reader has to unmark. A marked word can show up as a positional argument or as the value of an option like `--home`, `--pdf`, `--png` or `--page`, since a file name can be "-5". So I want two small helpers, one for option values and one for positional arguments, and every existing `parser.value` and `parser.positionalArguments` call in this file goes through them. That covers `intOption`, including the text of its error message. Otherwise the user would see the invisible mark echoed back. It also covers `words`, `print`, the command detection in `ParseInvocation` and the check for extra arguments in `RunCommand`. A leftover direct call would fail quietly, with a value carrying an odd first character, so I'll search the file for any that remain. A genuine argument that already starts with U+E000 would lose that character. That is not a real concern.

With negatives now reaching `words`, its exit code matters. `AmountInWords` probably refuses a negative or out-of-range amount by returning the underscore line meant to be filled by hand. The current code prints that line and returns `ExitDone`. I'll keep printing it, since the line is still useful on paper, and return `ExitFailed` when the text starts with an underscore.

Empty `--home` is a separate trap. `QDir("").absolutePath()` resolves to the current directory, so a script whose variable expands to nothing would read or create a book wherever it happens to run. I'll reject a value that is blank after trimming with "--home: a folder is expected" and `ExitUsage`.

Tests should run the built program. `words -5` should no longer print the parser's error, and when the amount is refused it should print the blank line and exit with `ExitFailed`. `print invoice -3` should reach the program's own number check. An integer option given a negative value outside its range should report exactly "-N", with no hidden character. `--home ""` should exit with `ExitUsage` and the new message. A real short option should still be recognised as an option.